The geometry page of the secondary clarifier dialog still decides a lot inside the Qt code. It triggers the design-case recalculation, writes the tank count into the data, picks which sheet is shown, and formats the zone and funnel depths. It also chooses the message topics and decides whether the circular tank's inlet-diameter hint appears. None of this can be unit tested without windows. These rules should move into the window-free page-rules module, so that tests can pin down what each tank type shows and what recalculation does.

Today the dialog file includes the calculation header and has a local ShowCalculated that calls CalcClarifier on the working copy with loadcase::Design. Page 3 and the geometry page both call it. The geometry page's Refresh then does several things itself. It reads GeometrySheet, builds the depths array from H1, H23 and H4, and branches on nt::Funnel to fill the funnel's total and inlet depth labels. It branches on nt::Circular to cast a frame found by name and toggle its hint. The spin box writes N.a directly. Each of these is a rule that lives only in window code.

I'll give the rules module three things. The first is RecalculateClarifier, which keeps the design-case choice there. The second is SetTankCount. The third is GeometryShown, which returns an optional TGeometryShown holding the sheet, topics, the three zone depth texts, the funnel depth texts and the hint flag. It yields nullopt when GeometrySheet has no sheet. The funnel depth strings are empty for other tank types. The hint is true only for a circular tank whose dEB_ is above zero. The dialog then holds per-sheet pointers for the total-depth and inlet-depth labels and the inlet-diameter frame, plus a DrawingInBox flag. With those it can stop branching on tank type and just apply what it is given.

Tests should check each tank type's sheet, topics, depth texts and hint, the hint going off when dEB_ is zero, and no result for nt::None. They should also show that setting the count alone changes no result, while recalculating with more tanks gives a smaller diameter per tank. Finally, changing another load case's TSAB should leave the design result unchanged.